The code that saves the notes file repeats the same "move a file to a name, written through, waiting while another program holds it, never over an existing file" step in three places, and keeps two copies of the file-exists check. This behaviour should be defined once, so these places cannot drift apart.

Today PutInPlace, KeepFileAside and SettleLeftovers each wrap g_pfnMoveFileExA with MOVEFILE_WRITE_THROUGH inside RetryWhileHeld, each with its own lambda. Since MOVEFILE_REPLACE_EXISTING is never passed, the move never lands on a file that is already there. The saving module also has a private FileIsThere taking const char*, next to a static one taking const std::string& in the file-operations module. I want one exported move helper in the file-operations module, declared in the header with a comment stating that promise. FileIsThere becomes non-static and is declared there too. The private copy goes, and callers that pass Settings.DataFile or a path as const char* convert to std::string implicitly.

The helper must hand back the last error unchanged. KeepFileAside's counter loop depends on IsTakenError to move on to the next name, and PutInPlace uses the error in its attribute check. While I am here, DataFileHolds is probably only used by the writer in its own file, so it can become static with its comment moved beside it. Writer.busy looks redundant, because ended == handed already says the writer is idle; I still need to check that nothing else reads busy. Tests should pin down three things: a move to an occupied name fails and leaves both files as they were; a held source is retried; and KeepFileAside still steps to the next counter.